Today, if a road settles a payment (the app's own report, the service order's web page, or the wallet's notice) while a page is looking for money owed back, that payment can be both applied to the order and refunded to its payer. Such a payment should be owed nothing: no refund line is written and the page reports no money going back.

Right now `owedBack` collects payments it finds unused, lets go of the books' lock, and asks the roads whether they hold each trade open. Then it takes `m_mutex` again and calls `refund` on every line it still deems owed. The trouble is the window between finding a payment unused and writing its refund. A road can settle that payment in between, filling its `paidOrderIds`. The refund still goes through, so the money is spent twice. The fix is to recheck under the lock just before refunding and drop any owed entry whose payment now has `paidOrderIds`. I walk backwards so `owed` and `lines` stay aligned as I erase. That follows the same lock rule the roads use to settle, so once I hold it nothing unused can be settled before its refund is written. I don't hold the lock across the road queries, because the header forbids that and it would risk deadlock with the roads' locks.

To test this I need a point in that window, so `owedBack` passes `kFoundUnused` on the books' step points for each unused trade number, before asking the roads. The test uses that point to make each road (goods and service via the app, the service web page, a web order, the Alipay notice) settle the payment. It then checks that the page reports no refund, the ledger holds no refund line, and the road answers that the order is paid. The header comment should also say this now.